Levels with very long parent chains break the editor. When the root of a chain that is tens of thousands of entities deep is selected in the hierarchy, the Transform panel pushes changes down to every descendant on each frame it is shown. That walk recurses once per level, so a deep enough chain exhausts the call stack. Moving, rotating or scaling such a hierarchy should work however deep it goes. Each entity must still change at most once, and children must still be reached in their order.

Today `applyDown` and `applyToChildren` call each other. Each call marks its owner in `Visited`, applies the op to one Transform, and then, when the op says so, descends into the owner's children. So the C++ stack grows by two frames for every link in the parent chain. A loaded level can be a single chain as long as the level itself, which means stack depth is decided by the content. A 100000-deep chain opened in the inspector is the case I want to survive.

I'll rewrite `applyDown` as a loop over its own `std::vector<Transform*>` of pending transforms. To keep the old depth-first, children-in-order sequence, I push each owner's children in reverse, so the first child is popped first. The `visited` check moves to pop time, so a transform reached twice is skipped on its second pop. A null child, or a child without a Transform, is still never pushed, so its subtree is skipped as before. A Transform with no owner still gets the op but has no children to walk. `applyToChildren` then has no other use and goes away.

`setPositionRecursive` was the one caller that started from the children. It seeded `visited` with its own owner and called `applyToChildren`. I'll route it through `applyDown` with an op that returns true for `this` without moving it, and calls `moveInPlane` for everything else. Its own position is still set to the target afterwards. I'm keeping the recursive `applyRecursive` entry point. The editor's delete path has the same per-level recursion, so it needs an iterative subtree walk too, and the factory needs a bulk `destroyAll` so a whole tree leaves in one pass. The test should load a 100000-deep chain, select its root, run frames with the Transform panel open, and delete it. It should then check that exactly the chain is pending destruction, children before their parents, and that nothing is written to stderr.